The render tool and the peer tool each carry their own copy of the same plumbing: checking the --block value, opening and closing sound files, mixing multi-channel input down to mono, writing output under a temporary name that is renamed only when the run completes, and deleting that partial file on an error or Ctrl-C. An analysis tool also repeats the mono mix-down. The copies can drift apart, and a fix made in one tool does not reach the others. I want this behaviour defined once and shared, with each tool's messages, validation and output left exactly as they are.

Today renderFile does all of its file handling inline. It opens the input with sf_open and rejects a zero sample rate or channel count. It prints a "mixed down to mono" note when there is more than one channel. It builds a temporary path of the form "<out>.partial-<pid>" in the global g_tempPath, opens a float WAV there with two channels, and reads and averages each chunk into mono itself. At the end it closes the output and renames the temporary file into place. main installs removeTempAndExit for SIGINT and SIGTERM and unlinks g_tempPath in the catch block. The peer tool has the same sequence almost word for word, differing only in the tool name and the output channel count. That duplication is the whole problem: nothing is broken yet, but every path through this logic exists twice.

I'll move it into a small shared header in its own namespace, with inline functions and an inline global for the partial path, so that each process has exactly one such path. The signal handler still only calls unlink and _exit. I prefer a header-only helper to a separate source file because each tool builds from little more than its own source, so this adds nothing to the build. The helpers take the tool name and the path being reported, so the error and note texts stay the same. SoundFile now also keeps its SF_INFO, which lets renderFile take inInfo as a reference to in.info; the samplerate and the frame count used for the progress percentage still come from there. I'm deleting the copy operations on SoundFile so that a copy can never close the handle twice.

The mono reader sizes its raw buffer itself, to mono.size() times the channel count, so renderFile no longer preallocates raw. Because mono stays chunk frames long, a read still returns at most chunk frames, and the test inputDone = n < chunk keeps its meaning. --block parsing keeps its bounds of 1..65536, the whole-number check and the same message, just called from one place.

The cleanup paths need care. If opening the partial output fails, the shared code has to clear the path, as the old code did, so that the catch does not unlink a file we never created. On commit, the path should be cleared only after a successful rename, so that a failed rename still reaches removePartial in main and the leftover is deleted. removePartial also resets the path, so calling it twice does no harm. removePartialOnInterrupt must still run before any output is opened, which it does as the first statement in main.

Beyond this file, the peer tool switches to the same helpers with its own output channel count. The analysis tool's private reader and mix-down probably go too, though I still need to check that its whole-file read keeps its earlier stat and short-read checks. After that, includes such as csignal or unistd.h may no longer be needed here; that needs a look rather than a guess.

Tests should pin down that rendered output is unchanged for mono and stereo inputs, with the note on stderr still naming the right tool. --block values of 0, 1.5 and 65537 should still be rejected with the same text. An unwritable output should leave no .partial file behind, and a SIGINT during rendering should remove the partial file and exit with 128 plus the signal number.